Some source lines run past the project's column limit, and parts of the code are wrapped in ways the formatter would not produce. In this file it happens in PriceRoutes, where the routes are built. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In PriceRoutes, two statements are too long for the column limit. One sets result.best by building a TourRoute from best without its first element, with bestCost and rounded[bestIndex]. The other pushes onto result.similar a TourRoute built from a, RouteCost(d, a, m, end) and cost. These are the only edits in this file, and they are purely about layout. I will break each one after the assignment or the opening call parenthesis, the way the formatter does, and leave every token and its order as it is. That means TourRoute's fields, the begin() + 1 slicing and the skip of bestIndex all stay unchanged.

I will not reflow by hand or add temporaries to shorten the lines. Either would move away from what the formatter outputs, and each later formatting run would keep churning. The same formatting pass probably touches other files, such as the screen specs and a test with nested ternaries, so the whole tree should be formatted in one go. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and running the formatter in check mode should then report nothing for this file.